Creating opposite-hand parts, writing shop disks and reading legacy record files still only tell the user the item cannot be done yet. These should work for real. For opposite-hand parts, the user needs to be asked for each new part's mark and hand, with the option to name every later part the same way.

Right now PendingFeatures implements ShopDiskWriter, LegacyReaders and FileManagement alongside the report, print and registration interfaces. It overrides CreatePartDisk, CreateMultDisk, ReadParts, ReadMults, ReadShapes and CreateOpposites only to say plainly that the item cannot be done yet. CVarnexApp::CreateOpposites just forwards the '|' list to services_.files, so the whole opposite-hand operation sits behind a service that is a stub. I want that logic in program code, where it can be tested. The only interactive piece is the mark dialog, so I'm replacing FileManagement with a MarkDialog interface. Its AskMark takes a caption and a mark and returns an optional MarkAnswer: the mark as typed, a hand of 'L', 'R' or a blank, and a doAllSimilarly flag. AppServices will then carry markDialog instead of files. That lets me remove the forwarding CreateOpposites from CVarnexApp.

PendingFeatures stops supplying the shop-disk writer and legacy readers. Whatever builds AppServices probably has to pass real implementations of those, and that wiring still needs a look. Cancel has to stop the loop cleanly. A blank hand and "do all similarly" need their own paths. In FakeServices I'll queue markAnswers and log every AskMark call. When the queue is empty, the fake behaves as Cancel. Tests should check the captions and marks it is asked with, and that it stops asking after a cancel or a do-all answer.